Several source files no longer match the project's configured formatting, and the C# generator is one of them. Its long literal lists and string lines are wrapped by hand in ways the formatter rejects. That means a formatting check fails, and every later edit drags in unrelated whitespace noise. The wanted outcome is for these files to pass the formatter with no change in behaviour, so the generated C# stays byte-for-byte the same.

In GenerateCSharp, the preamble loop walks an initializer list of C# header lines (the using directives, the namespace, the MyCompiler class opening) and passes each to L. The list is wrapped by hand, and the formatter wants that wrapping arranged differently. The long Console.WriteLine line for ShowTokens is a run of adjacent string literals, and one piece runs past the column limit. The cause is not a logic bug: this code simply does not match the formatter's layout. The same drift shows up in other generators, the project tables, the CLI and the tests, so I am reformatting them all together rather than hand-tuning each one.

Where the formatter splits a string literal, it does so into adjacent literals, which C++ concatenates at compile time. Its split of "+ " lands just after the space that follows the closing quote-escape, which looks odd but is harmless. The edge case worth checking is that no space is lost or doubled at a split point. The existing tests that compare generated output and the CLI generate tests should still pass unchanged. No new test is needed, since behaviour stays exactly the same.